Circuit builders accept control-flow blocks (for, while, if/else, switch) nested to any depth. Copying, running and freeing a circuit recurse once per level, so a deeply nested circuit can overflow the stack and crash the process. Builders should refuse bodies past a fixed nesting bound with a clear user error, leaving the circuit unchanged, so that every circuit that gets built can be used.

Today add_for_loop, add_while_loop, add_if_else and add_switch take their bodies without looking at them. Other code that copies, runs and frees instructions probably recurses per block level, so depth has no bound anywhere. I want to check the limit where blocks are made. That needs a depth count: nesting_depth, returning 0 for plain instructions and one more for each level of blocks. It must not recurse itself, or it would have the same flaw. So I walk an explicit stack of (instruction, enclosing depth) pairs. Each IfElse then/else body, WhileLoop, ForLoop and each Switch case body raises the deepest seen to the enclosing depth plus one and pushes its children. IfEq holds one boxed instruction, so it counts as a level and pushes that single child. Everything else adds nothing.

Each builder computes the deepest of its bodies, takes the max across else and switch cases, and calls a check before raise_cbits, so a refusal changes neither instructions nor classical bits. The bound is kMaxNesting = 1000 levels. A test should pin the depth of an empty list and of plain lists at 0, a three-level chain at 3, and for every builder that a body of kMaxNesting−1 levels is accepted at exactly kMaxNesting. One level more must throw UserError and leave the instruction count and n_cbits as they were.